The destination-validation, aggregate-composition and sub-device parsing tests have grown several cases that restate behaviour the remaining cases already pin, or that are met where it reaches the user. The suite takes longer to read and maintain than it needs to, and companion test files are being trimmed the same way. I want these tests reduced to the cases that each pin a distinct rule, so a failure points at one behaviour. The checks of what the user actually sees from validation and parsing must stay intact.

Right now `Destinations_AreCheckedAndLaidOutForARoute` builds a desk with an extra "headset-2" output. The test unplugs it and expects `validateDestination("headset-2")` to fail with the invalid-selection message "The selected output is no longer available." It also makes the aggregate composition read of "multi" fail with `kAudioHardwareBadObjectError` and pins the full Core Audio failure text. Besides that, it checks the plain headset, the aggregate layout, and the three unusable destinations (airplay, dead, mic). The aggregate tests list five unusable compositions. A whole test, `MainClockAndStacked_TakenOnlyWhenUsable`, walks through which master, clock and stacked values `composeAggregate` accepts. The route sub-device parse table has cases for a non-text uid, a textual channel count and a negative integer count.

The problem is overlap, not a bug. Several of these cases exercise the same reader rule from another angle: a mistyped value is ignored, and a short or missing dictionary becomes `missingValue`. The exact text of a failed read is meant to be pinned where the user meets it, as the companion files' header comments now say. So I am dropping the unplugged-headset check and the forced composition failure. I am keeping one representative per rule in each table.

For the validation test, removing the unplugged device means removing "headset-2" from the scenario too. Otherwise the scenario carries a device nobody looks at. The setup assertion then only needs `killDevice("dead")`. The remaining expectations still cover a single output, an aggregate copying only its output sub-devices with its main, clock and stacked settings, and the shared "not an available output" message for AirPlay, dead and input-only devices.

In the composition table I keep three cases: a dictionary with only "master", "subdevices" given as a dictionary rather than an array, and an array with a non-dictionary element. Together these still reach `missingValue("Read selected aggregate output composition")`. The empty dictionary and "subdevices" as text hit the same branch as their neighbours, so they can go. The nullptr composition and the "no configured output subdevices" case stay. The stacked and clock handling is still exercised positively by the validation test's aggregate expectation (clock "speakers", stacked true). The rejection of mistyped or NaN values for those keys will no longer be pinned here. Before dropping the test I need to check whether another test pins it, and if nothing does, I should keep at least its mistyped case.

In the parse table I keep the empty input, the empty uid, the rounding down of 2.9, the clamp of 1e30 to the int64 maximum, the rejection of 0.4 and the multi-key case. I drop the integer uid, the text "2" channel count and the negative integer count. The empty-uid and 0.4 rows still show that an unusable value rejects the entry. Whether a negative count is rejected by the same path as 0.4 is probably true, but it is worth a look at the parser before relying on it.

The other trimmed files need nothing from this one. What the reduced tests must still pin is each distinct outcome: the success layout for a plain output and for an aggregate, the single unavailable-output message, `missingValue` for malformed compositions, the no-output-subdevices message, and the numeric edges of channel parsing. After trimming, I will run the suite to confirm the remaining expectations hold and that the scenario no longer references "headset-2".